When the title-bar setting is off, the main window is made completely frameless, so it loses its border as well as its caption. A caption-less window should keep a thin frame from the window manager, with no title, and leaving full screen should return to that state instead of to a bare frameless window. Full screen itself stays frameless. The tests should also confirm that the context menu has no always-on-top entry while in full screen, even when the setting allows that command, and that the entry is back once full screen ends.

Right now LoadFrame adds Qt::FramelessWindowHint whenever m_config.m_bTitleBar is off, and LeaveFullScreen sets or clears that same hint from the setting. The existing test, FrameWithoutCaptionLeavesFrameless, asserts exactly that behaviour. The root cause is that Qt's flags can only express "title and border" or "nothing". Any button or system-menu hint brings the title back. So staying inside Qt flags cannot produce a border without a title.

My plan is to route the caption choice through one helper, CaptionFlags. It always drops the frameless hint. With no caption, it strips the title, system-menu and button hints and sets Qt::CustomizeWindowHint. The title-less border is then requested from the window manager directly through X11WindowStack::AskForBorderWithoutTitle, and the result is remembered in m_bThinFrame. I considered keeping the frameless hint and drawing a border myself, but that would lose the manager's window functions. The request has to go out in showEvent, before the window is mapped, and again after SetFrameFlags, because Qt rewrites its decoration hints there. Where the manager cannot be asked, the window simply has no frame. CheckFrameMargins should then stop waiting for margins that will never arrive, so its frameless test becomes ExpectsManagerFrame.

The unit test should pin down the flags. Before full screen and after leaving it, the window should have CustomizeWindowHint set and neither WindowTitleHint nor FramelessWindowHint. During full screen, FramelessWindowHint should be set, and the outer rect should be restored afterwards. The thin frame itself can only be checked against a real manager, which belongs in tests/process/window_options.sh. Separately, I want a test that builds the view's context menu with m_bAlwaysOnTop on. It should find the "总在最前页" entry outside full screen, not find it inside, and find it again after leaving.